The log file name expander, like several other places in the library, wraps its work in its own try/catch that turns any exception into a plain failure. Each copy of that pattern is slightly different and easy to get wrong. I want one uniform, hard-to-misuse way for these boundary functions to report failure instead of throwing, and ignored success flags should be caught at compile time.

Right now `expand_log_file_name` clears `name` and then runs the whole expansion inside `try { ... } catch (...) { name.clear(); return false; }`. `ProcessConfig`, `IOPoll` and `HttpSession` each repeat the same idea by hand with their own fallback values. I plan to use a shared helper, `detail::no_throw(fallback, lambda)` from the sys internals, and wrap the body in a lambda so its early `return false` statements keep working. The extra `name.clear()` in the catch isn't needed. `name` is already cleared before the lambda, and it only receives a value through `name.swap(text)` on the success path, so an exception thrown partway through still leaves it empty.

Separately, the helper `replace_all` reports overflow by returning false. Dropping that result silently would produce an over-long name, so I mark it `[[nodiscard]]`, the same as `parse_int` in the config code. A test should check that a pattern whose expansion goes past `max_log_file_name` returns false with an empty `name`, and that a normal pattern still expands as it does now.